The listing menu items and the master-data windows each report their status-line text in their own way. Listado::Imprimir takes a callback for the text, while the Conceptos and Usuarios windows reach into frmMain directly. The status line should be set one uniform way that does not depend on the main window, and the listing test should still check the title shown.

Today Listado::Imprimir takes a std::function<void(const QString&)> estado and calls it with d.titulo only if one was passed. FrmConceptos2 and FrmUsuarios3 instead check frmMain::isLoaded() and call frmMain::instance().SetEstado(). That ties those widgets to the main window and leaves the status text to whichever caller remembered to supply it. I plan to route all of it through one StatusLine::Show. The Imprimir signature then drops its third parameter, and the callers have to follow. A callback threaded through every entry point would leave each menu handler to pass the same lambda, so I am not extending that approach.

For the test, I install a receiver with StatusLine::SetReceiver that captures the text. Then I call Imprimir(d, &principal) and afterwards reset the receiver to an empty one, so later cases don't write into a dead local. The test should still pin status == d.titulo along with the proposed range. The include paths also move from core/ to data/ and widgets/, and QtPrinting becomes QtPrinters, so the test's includes have to follow.